The three identity values ("SoftwareType", "SoftwareID", "Version") are written twice in different ways: once by the application at its store root, and again by each window under its own section. The two copies can drift apart. I want one shared writer for both places, so the values stay consistent everywhere.

Today `AppBase::writeIdentity()` is a private, argument-free member. It writes the values through `settings_` and calls `localizer_->getText` with no null check. `AppWindow::init` repeats the same three `setString` calls on its own, builds paths with `getSectionPath`, and substitutes empty text when there is no localizer. I will turn `writeIdentity` into a public static that takes the store, a prefix, the software type, the text base and the localizer. `init` can then pass its members with a null prefix, and `AppWindow` can pass `name_`. A prefix that is null or empty writes at the root. Otherwise the prefix is joined to the name with a backslash in a `StrBuffer`. I am assuming that matches what `getSectionPath` produced, but I still need to check that.

The edge cases are these. A null store does nothing. A failed `StrBuffer::Acquire` also does nothing. A null software type or a null localizer writes empty strings. `AppWindow` needs to include `AppBase.h`. Tests should check the exact section paths with and without a prefix, the empty values when no localizer is given, and that nothing is written when the store is null.